When something is dropped onto the editor, the effect reported back to the drag source is always derived from the modifier keys, even when a handler could only honour part of the drop. The source may then do the wrong thing, such as deleting originals after a "move". Handlers need a way to restrict the reported effect so the source gets an accurate answer.

Right now TAEDropTarget::Drop records DropKeyState, tries DropRTF or DropText and then DropFiles, and sets *effect to StandardEffect(keyState) if anything was taken, or DROPEFFECT_NONE otherwise. No handler has any say in the effect. I'll add a DropEffectLimit member, reset to all bits set at the start of every drop. The handlers, which already read DropKeyState, can then clear bits for effects they can't support. A mask fits this better than a returned effect value because the RTF/text and file handlers can both run on one drop and each can narrow it. After the handlers finish, I keep the standard effect if it survives the mask. If it doesn't, I fall back to DROPEFFECT_COPY masked the same way, which may give NONE even though something was taken.

The handlers that should lower the limit still need updating. SetKeyboardState is being added to the keyboard-state emulation elsewhere, probably so tests can set modifier keys before a drop. A test should check three cases: no limit keeps today's behaviour, a move blocked by the mask falls back to copy, and a mask with copy cleared reports none.